Many headers include the full JSON library header even though they only declare functions that take or return JSON values. Every file that includes them pays for parsing the whole library, which slows builds. Headers should get by with forward declarations, and only the sources that build or read JSON should include the full header.

Today the speech-to-text types header includes base/json.h so it can declare the converters, such as LanguageToJson, TranscriptionConfigFromJson and WordToJson. It also defines an inline JsonArray template that calls OJson::array() and push_back. The declarations only name OJson and Json as parameter and return types, and incomplete types are fine there. So base/json_fwd.h is enough for them. The template is what forces the full definition, because its body uses the type. I'd rather move that helper out of the header than keep json.h just for it. Its callers still need a look, and they probably belong in a source file or a header that already includes the full definition.

The same swap applies to the other api, providers and premium headers. Any .cpp file that was getting the full definition through one of these headers now needs its own base/json.h include, as api/context.cpp and json_parse.cpp do. The check is a clean build where every translation unit includes what it uses. The JSON keys the page relies on stay the same. I'll also let clang-format tidy the comment alignment while I'm in these files.